flowrig-run can only change a few process settings, through dedicated options. Any other setting the process settings dialog offers can't be changed from the command line without editing the design. After a run, the stepwise values can't be exported the way the window's export does. If captures fail to reach the data file, the run still exits as if everything was written, so scripts can't tell. I'd like a generic `--set` for the dialog's settings, a `--csv` export of the run, and a distinct exit status whenever captures or the CSV were not all written.

Today the header gives flowrig-run four exit statuses: ran, refused, unreadable and usage. HeadlessSettings carries the typed overrides: minutes, capture, data, decimals, start and realtime. HeadlessRunner keeps only the RunResult after the controller's startpro. The controller also knows every step's values and whether a capture failed, but the runner drops both when run returns. That is the root of both gaps. A CSV export needs the history after the run, and an honest exit needs the capture failure. So the runner has to copy history and capture().failure() out of the controller in run(), store them as members, and expose them through const accessors. I also need a const settings() so the JSON report can describe its inputs from a const runner.

I could add another typed field to HeadlessSettings for each setting, as the existing options do. Instead I'll describe the settings --set can change once, in a small table. Each entry holds the name, the dialog's caption and a short "what it takes" text. The help, the name lookup and the check all read that one table, so they cannot drift apart. set_setting then stores each value the way the dialog's Apply stores it.

The checking needs care. The dialog's Apply rejects none of these texts, so rejecting more here would make the command line stricter than the window. The only exception is a decimals text outside the .00 to .000000 list. Apply would quietly pass over such a text, so the run would go ahead with the old format and nobody would notice. run_setting_problem therefore returns a message for decimals only and nothing for the other settings. The overrides must be applied after load and before run, so a bad --set fails before any step.

For the exit, a new status 4 means the run ran but the captures or the CSV were not all written. A refused run still returns early with 2, and the JSON report is still printed for a run that ran. The capture failure is reported once, after the run, rather than at every step. Tests should pin down a few things. Every existing option, in each of its spellings, must still exit 0 with nothing on stderr. The CSV must match the window's export of the same run. The JSON report gains its inputs section.